The Level 2 order-book filter breaks in several ways. While the feature is switched off it stops tracking orders, so after it is switched back on its index stamps come from a stale book and stay wrong. A client that turns it back on should also be able to see the book as it stands. An update that carries a size for only one side also removes the order from the other side, whose size field is simply absent. A closed stream does not reset the book. Bulk requests are judged at a cost that grows with the square of their size.

Today `Level2Filter::on_message` keeps a per-subscription `L2Cache` with bid and ask `L2Side`s. It stamps `BID_INDEX_1`/`ASK_INDEX_1` on each message it places or removes. The consumer only calls `on_request` on filters that are active, and probably only calls `on_message` on them too. So while the feature is off the books never hear of adds or deletes, and after re-enabling every stamp is relative to an out-of-date side. I want the filter to keep following the flow while off and change nothing: `remove_stamped` and `place` take an `on` flag and stamp only when it is set. `on_message` returns `on && ...` so the consumer treats the message as untouched, and a `follows_while_off` hook lets the consumer keep feeding requests to the filter. The other obvious route is to throw the books away on disable and rebuild them from a fresh image on enable. That would need a new request to the server, and the stamps would still be wrong until the image arrived.

A re-enabled client also needs the current book, not just correct stamps from then on. I'll keep, with each entry, the message that placed it, held in a `unique_ptr` and assigned into on reuse so a steady book does not allocate. With that, a replay can rebuild one "A" message per resting order in rank order. Each replayed message drops the `MSG_TYPE` field, its own index field and the opposite side's five fields. It then gets type "A", is stamped with its rank `i`, and is marked with the feature's name as originator. Because each order goes in at the end of what came before, the stamps build the side exactly as it stands. The consumer queues these and delivers them in `dispatch`, and `clear_server_subs` must clear that queue.

The size bug: `msg.get(FIDS::BID_VOL_1).to_int()` probably yields 0 when the field is absent. An ask-only update with a `U` action then looks like "bid size 0" and takes the order off the bid side. I'll treat a size of 0 as speaking of a side only when the field is present (`bid_zero`, `ask_zero`), both in the early leave path and in the per-side fallbacks. An action carrying no size at all then removes nothing. The model used by the tests needs the same rule.

Closed messages should reset the book like stale ones, since the stream has ended and the next image starts over. Stale stays a change the client sees (return true when on); closed returns false.

For bulk requests, each child currently searches the batch's tags and then decodes the whole batch's key. On top of that, the consumer pairs every child with every batch, which is quadratic. The consumer should show each batch only to its own `tags`, in order. The filter then decodes once per batch and keeps a tag-to-level-2 map. It recognises a new batch by pointer, and also recomputes when `srv_tag` is the first tag, because a later batch could reuse the same address. If decoding fails or the counts differ, the map is empty and every child is refused, which matches the current behaviour.

Tests should cover an ask-side size of 0 on a bid-only order, which leaves the order in place; an ask-only update that keeps the bid entry; an action with no size, which changes nothing; and a two-sided order where one side's size is 0 and the other side is absent, which becomes "D" on that side. They should also run a long random flow through three phases (on, off, on again) and compare each message against a model that saw the whole flow, so the stamps after re-enabling are checked.